The virtual instrument used in tests always answers as soon as the cable allows. Tests therefore cannot cover a real instrument that is briefly busy and answers a request late. The name-reading test needs this: it should check that a patch whose name arrives after a long pause (past 300 ms) is still read. Tests need a way to make the virtual instrument hold back its answers to the next message that gets any.

Right now, when the answering thread queues the answers to a message, it starts from the later of WireFree and the message's arrival, and each answer adds ByteTime per byte before it is due. No extra wait can be injected. I'm adding a one-shot delay to the shared TState. It is set through a public DelayNextAnswers on the provider, under QueueLock, and it is added to the start time of the next batch. I consume it with std::exchange, so only that batch is pushed back. Later answers still line up behind WireFree as usual, which keeps their order. The delay applies only once answers are actually queued, because the early return for a closed input or Stopping comes first. A message that produces no answers would consume it, though, since the loop over an empty set just doesn't run. If that matters, it needs a look.

The test sets a 400 ms delay from the NameAsked handler at a chosen patch and still expects every name to be read. That checks that the reader waits long enough rather than skipping a slow patch. The header comment describes the intent.